The shape viewer window is gaining a pose panel and a scale bar panel in its left column, so the canvas no longer ends up at a fixed size. The slice-loading test assumes a 100×100 canvas and probes fixed pixel coordinates. It needs to keep checking that the slice box picks the grey shown in the canvas centre, whatever size the canvas is.

Right now the test resizes the canvas to 100 by 100. It then checks that the pixel at (50, 50) matches the slice's grey, 20 * slice + 5, within a tolerance of 1. It also checks that the pixel at (1, 50) near the left edge does not match it within a tolerance of 3. With the panels now sitting in the left column and the canvas given a minimum size of 200 by 200 in layOut, a forced 100 by 100 resize fights the layout. The canvas can't actually be that small, so the hard-coded coordinates no longer land on the centre.

I'll drop the resize and take the coordinates from the grabbed frame. The probe goes at width / 2 and height / 2, and the edge probe stays at x = 1 on the same middle row. I'm not picking a new fixed size, because the layout may change again. The test still has to pin two things at slices 0, 3 and 5: the centre shows the slice's grey, and the left edge does not.